Every statement with placeholders is prepared from scratch each time it is sent: a fresh query is built, its text parsed again (on PostgreSQL, prepared on the server again), and then thrown away. Code that runs the same insert, update or select in a loop pays that cost on every call. Reads and row changes with placeholders should be prepared once per connection and sent again with new values. Results must not change: NULLs, texts with quotes or non-ASCII characters, failed sendings, rolled-back transactions, later schema changes and reconnecting must all keep working.

Today `WerteBinden` takes a `QSqlQuery`, calls `prepare` on the dialect-adapted text every time, counts the placeholders with `tDialekt::PlatzhalterZaehlen`, and appends the next values from `werte` with `addBindValue`. The query object lives only for that one call. So the cost of parsing or server-side preparing is paid on every sending, even when the text has not changed. That is the whole cause. Nothing is wrong with the results, only with the repeated work.

I want to keep prepared queries in `Tdm1`, keyed by the adapted text. The key is the adapted text, not the raw one, because that is what is actually prepared. I hold them as shared pointers in a hash. A new private `Binden` looks up the kept form, or creates a forward-only query and prepares it, then binds the values. The shared pointer means a query handed out stays alive even if the hash entry is dropped while it is still in use.

Only statements starting with select, update, insert or delete are kept. Schema changes such as `alter table` are one-off and gain nothing from being kept, so they go the old way. I considered keeping the cache across connections, but a prepared query belongs to its `QSqlDatabase`. So `Trennen` has to clear `fVorbereitet` before the connection is removed, and a new connection prepares again.

The edge cases need care. Binding on a reused query must replace the earlier values rather than append to them, so old values never leak into a new sending. A sending that fails, such as a duplicate key, may leave the kept query in an unusable state. A separate `GebundenAusfuehren` therefore forgets the kept form on failure, and the next call prepares it fresh. A column added after a select was prepared may force the database to re-plan; with an explicit column list this should probably just work, but it needs testing on each backend. Reused queries inside a transaction that is rolled back must not keep stale state either.

Alongside this I am adding `SchreibZaehler`, which counts statements that may have changed rows. `Ausfuehren` skips the transaction opening and commit statements for it, via a small helper. I am also adding a size shortcut in `Steuerung`, so long statements skip the transaction-control check. Both are small and separate from the caching.

The test uses one table and runs the same insert, update and select texts repeatedly. It inserts four rows whose values include a plain text, NULL for both columns, a text with a quote and a semicolon, and one with an umlaut and an emoji, and checks each read-back value exactly, including nullness. It inserts a duplicate key, expects `tDbFehler`, checks that row 1 is unchanged, and then reuses the same insert text for row 5. Inside `Transaktion` it runs an update that is thrown out and then one that is committed. It adds a column and checks that the kept select still returns the right text. It then calls `Trennen`, reconnects through `VerbindenMitDatenLink` with the test's `db.udl`, updates and reads again, and expects a count of five rows.